OBJ files from many exporters do not load the way they should. Some exporters align their columns with runs of blanks and tabs or end lines with Windows line ends. Some write face indices counted back from the last entry read, as negative numbers. Some write end caps and other flat polygons as single faces of many corners. Each of these forms of the same geometry should give exactly the same mesh, materials and textures as the plain file, with no error messages. Faces of any size should be triangulated so that they cover the polygon once, keeping the face's winding.

The statement splitter in ObjMtlParser::forEachStatement trims blanks, tabs and newlines from the ends of a line, but not carriage returns. It then cuts the line only at single blanks, and a tab stays inside the operand next to it. A line with no blank at all, such as a keyword followed by a tab, is skipped entirely. Two blanks in a row give an empty token. The carriage return is only tolerated as an empty piece inside a face corner, so a Windows line end on a vertex or material line stays attached to the last number. An exporter that pads columns therefore produces statements the parser misreads or drops.

I plan to treat a carriage return as strippable. Operands will be separated by any run of blanks and tabs, and a statement with no operand after the keyword will be skipped. Since the material file goes through the same splitter, an aligned .mtl should then read correctly too. Once the line end is gone, the special case for a "\r" piece in corner() can be dropped.

Corner reading also has to resolve negative indices against what has been read so far, not against the final totals. That means separate counts of positions, texture coordinates and normals at the moment the face is parsed. That is what makes the multi-object case work: each box's faces say -8..-1 and mean its own eight corners. An index that reaches before the first entry should be reported as naming an index beyond what exists. So should an index past the end, and zero gets its own message. Faces with more than four corners need to become a fan of corner count minus two triangles. The quad split must stay as it is, so existing meshes do not change.

The lower-level cases belong in the parser and mesh-builder tests. This file should pin the whole path through load(), by building variants of the cottage fixture and comparing them to the original vertex for vertex. The first variant rewrites every statement with a tab after the keyword, operands padded to nine columns, and "\r\n" line ends. The .mtl gets the same treatment, and I check there are still three materials, the second material's diffuse colour matches, and there is one texture. The second variant rewrites every face index as relative to the counts read before it, handling the slash-separated parts independently. A shared helper, expectSameMesh, compares attribute flags, active size, index data, positions, normals when present, and range first/count.

For relative indexing across objects I generate three boxes of eight corners each, written once with relative indices and once with absolute ones. I check that both build identical meshes with 36 triangles. The two materials alternate between boxes, so ranges are exercised too.

For long faces I generate a twelve-sided cylinder with one dodecagon face per end and quad sides. The ends' range should have 20 triangles and the sides' range 24. After normalisation the drum is 1 tall with radius 0.5, so each end's fan should sum to the dodecagon's area of 0.75. I also check that every triangle's y cross product has the sign matching the way that end faces: negative for the bottom, positive for the top. That catches a fan that overlaps, misses part of the polygon, or flips winding. Finally the error printer must have captured nothing across all loads.